When a conversion to per-slide images is stopped by a signal or the loading watchdog, the slide files written so far stay on disk. The output folder the run created stays too. A web-page export leaves its staging folder behind in the same way. The cleanup that does exist can also run while an office instance is still alive, so that instance may write into what was just removed. A stopped or failed run should leave behind only what was there before it started. Two runs aimed at the same output folder also must not step on each other.

Today `saveSlides` decides for itself whether it made the output folder: it checks `posix::isFolder` and then calls `mkdir`. If an export fails, `discardSlides` unlinks the files listed in `written` and removes the folder if this run made it. That path only runs when `saveSlides` returns normally. A stop arrives on another thread through `PresentationKiller`, and there is no stop action for slide exports, so the files and folder stay. `saveWebPage` has the same gap for its staging tree. `PresentationKiller` also runs the stop actions before `office::endStartedInstances`, so an instance that is still exporting can recreate a file that was just removed.

The fix starts with ordering. In `PresentationKiller` I end the started instances first and only then run the stop actions. Once nothing can write, the cleanup is final. For the staging tree, a `StopAction` in `saveWebPage` that calls `posix::removeTree(staging)` is enough, because the whole tree belongs to this run.

Slide files need more thought. The stop action runs on a different thread, so it must not read `written`, which the main thread is pushing to. Instead I keep a `std::atomic<int>` count of slides begun, and the stop action rebuilds each path with a shared `slidePath` helper. I bump the count before `exportSlide` is called, so a file that is half written when the stop comes is still removed. The count, the format row and the folder claim go into one `SlideExport` that `ExportSession` owns and passes down. The stop action therefore lives for the whole session, including the retry with a fresh instance in what becomes `automateAndCollect`.

For the folder I use the `OutputFolderClaim` that the SWF path also moves to. Creating the folder and recording whether this run made it then happens in one step, instead of a check followed by `mkdir` that another run could slip between. If the claim is not held, the session fails before starting an office instance. I remove the folder with `rmdir`, not `removeTree`. A folder this run made should hold only this run's slides, but `rmdir` can never take anything else along with it. So `discardSlides` stops removing the folder. Folder removal moves to the end of the session: in the stop action, and when `automateAndCollect` returns a negative result. The negative case covers an instance that cannot be created. It probably also covers `kConversionFailed` from `collectOutput` when resizing fails, but that constant's value still needs a look.

Some edge cases remain. If there are zero slides, the files are discarded and the folder is left for the session end to remove. If the folder already existed with other files in it, those files stay, because only numbered slide paths below the count are unlinked and `madeFolder()` is false. If the stop comes before any slide starts, the count is zero and only the empty folder goes. Alongside this, `convert` in the SWF driver takes a claim and removes its own folder on a stop. The HTML placement also needs to take back the files it added, and the `_files` folder when it made it.

Tests should stop a run with a signal partway through a slide export and check two things. No `SlideN` files should remain, and the output folder should be gone if the run created it. A second run should target a folder that already holds unrelated files and check that those files survive. A stop during web-page export should leave no staging tree. Process-end checks should poll for a bounded time rather than sleep a fixed amount, since a child can outlive its parent for a moment.